Install files now being ported need to reach the running installation through the engine seam. They must know whether a run is active, queue work for after a restart (a component's completion step or a file to delete), and ask for a reboot at the end. Today the seam gives them no way to do any of this.

TCustomInstall already implements IInstallEngine, forwarding things like SelfExtractorName, EngineDistributeType and EngineNetLocation to its own state. The interface is gaining three virtuals with harmless defaults: EngineInstalling returns false, and EngineAddUnfinished and EngineSetReboot do nothing. That lets other engines or test doubles ignore them. The real installer must override them, otherwise a file replaced while in use would never get its deferred work recorded and would never trigger a reboot.

I map each override directly onto existing members. EngineInstalling returns installing_. EngineAddUnfinished passes to AddUnfinished with the same name and kind, where per the interface comment 0 means CompleteAfterReboot and 1 means a file to delete. EngineSetReboot sets reboot_. I add no new logic here, so file code sees exactly the state the installer already keeps. A test should check each call against installing_, the unfinished list and reboot_ through CurrentEngine().